The command-line `--measures` prints a fractal's table either as CSV or in its own spoken form, but not the way the window's "Copiar tabla" copies it. Users want `--measures --tabs` to print that tab-separated table, in the requested language, for both figures and generators.

Today `printMeasures` builds a figure's table as said words and prints it, or returns `printMeasuresCsv` when `r.csv` is set. The CSV output is the same in every language and is meant for programs. There is no way to get from the command line the tab-separated text that "Copiar tabla" puts on the clipboard. Rather than rebuilding that text here, I'll reuse what the window presumably uses: `tabbedText(sheetRows(fractal.measures()))` from export/table_text.h. That keeps the two outputs identical.

I'll make a `printMeasuresTabs(const Fractal&, const RenderRequest&)` that works on any fractal, so the generator path can call it as well. Inside it, I build the text while a `SpeakingFor` for `r.language` is in effect, then print it as UTF-8. The tabs check comes after the csv check. The parser rejects `--csv` together with `--tabs`, and the header needs the declaration. A test should compare the output with the copied table in more than one language.